On the Qt backend, controls still miss several things they get on other backends. Turning the mouse wheel over a control never reaches its wheel handler. Releasing a key never fires a windowed control's key-up event. Self-drawn controls cannot ask to be repainted. Setting the screen-wide cursor (for example an hourglass during long work) has no effect. Applications written against the portable control API need all of these to scroll, react to key releases, draw their own content and show a busy cursor. Please make them behave on Qt as the control API describes.

The peer's eventFilter already turns Qt mouse, key-press and focus events into calls on the control, wrapped in Run. There is no case for QEvent::Wheel or QEvent::KeyRelease, so those events reach Qt and never reach the control. Attached replays every TChange up to TChange::Address so a new peer picks up all current state. Once a Paint change exists, that fixed bound would skip it. I'll loop to a TChange::Last alias instead, so the next addition can't fall through the same gap.

For the wheel, I map the position into control coordinates with ToControl. I build the shift state from modifiers and buttons and pass angleDelta().y() as the delta, which matches the 120-per-notch convention the tests expect. I return the control's handled result, so Qt only sees the event when no handler takes it. For key release, I only act when the control is a TWinControl and ToVirtualKey maps the key. Otherwise I return false and leave the event alone. Otherwise I call the new KeyUp with modifiers and no buttons, and let the release continue to the widget unless the handler sets the key to 0, since consuming releases could upset Qt's own key handling. TWinControl needs KeyUp and OnKeyUp, and TControl needs MouseWheel and OnMouseWheel.

ToQtCursor currently sits in an anonymous namespace here. The backend now needs it to set an application override cursor, so I'll move it to the shared conversion header and its source file. Then both places use one mapping. Tests should send a synthetic QWheelEvent with a delta of -120 and check the handler receives -120. They should grab a self-drawn control to confirm its background and painted pixels. They should also check that a non-default screen cursor installs a Qt override cursor and crDefault clears it.